FindPopupView, which finds the visible top-level popup (other than the main window) that hosts a "GuiFramework::HtmlView" child, relies on a lambda being passed straight to EnumWindows. That is fragile, and probably fails to build on toolchains or 32-bit targets where EnumWindows expects a callback with a different calling convention. The function should build everywhere and behave exactly as before.

Right now FindPopupView declares a local struct holding the main window and the result, then hands EnumWindows a captureless lambda returning BOOL. That only works because the lambda converts to a function pointer. On 32-bit x86 the enumeration callback has to be CALLBACK (stdcall), and a lambda's implicit conversion gives the default convention. MSVC quietly supplies conversions for several conventions, but I don't think other compilers do, so this is probably a build failure or a mismatched call there. The clean fix is a named free function marked CALLBACK. A lambda can't carry that annotation portably, so I'm not keeping one. Because the callback now lives outside FindPopupView, the search struct can't stay local. I'll move both into an anonymous namespace so they stay private to this file.

The behaviour must not change. Enumeration skips the main window and any invisible window. It stops at the first top-level window that has an HtmlView child and returns that child. It returns nullptr when there is none. A test should pin down all three, including that a hidden popup is ignored. It also needs to build on a 32-bit configuration.